The language setting can't actually switch languages. Whatever id is stored in "dwLanguageId", or whatever the system language is, lookups end up using the English file. The third language slot points at Hong Kong Chinese (Lang0C04.ini), and the index only ever comes out as 0 or 1.

We want three real choices, by language index:
- 0 is English (0x0409).
- 1 is German (0x0407).
- 2 is Simplified Chinese (0x0804).

Any other id should still give English. Regional variants such as Austrian German should land on their base language. An id the user picked themselves should stay in the registry unchanged.

Right now `currentLanguageIndex` only compares the stored id against the first two entries of `kSupportedLanguages` and returns 0 when nothing matches. When nothing was stored, it folds the system language with `foldRegionalLanguage` and accepts the result only if it equals one of those two entries; otherwise it uses `kFallbackLanguage`. So the index can never be 2. The header comment even admits that every id leads to Lang0409.ini. The tests reflect this: index 1 reads "english" and index 2 reads the Hong Kong file.

The cause is that the supported-language list and the checks written against it disagree. The code checks exactly two hard-coded positions. I'll add a small `indexOfLanguage` helper that searches the whole list and returns -1 on a miss, and use it in both places:
- the check on the system id before it is stored;
- the final mapping from the stored id to an index.

This is better than extending the hand-written comparisons to three entries, because it keeps the list as the single source of truth. The list itself has to become English, German, Simplified Chinese, so that `languageIdOfIndex(2)` gives 0x0804.

The stored value is a DWORD while the list holds 16-bit ids. A value like 0x10407 must not be truncated into a match with German, so I only look it up when it is at most 0xFFFF and otherwise treat it as index 0. A stored id that isn't supported, such as 0x0C04, still gives index 0 and is left as it is in the registry. Only a missing or 0 value, or one that is not a DWORD, gets overwritten. For a system language of 0x0C07, I expect `foldRegionalLanguage` to produce 0x0407. For 0x1004, the test expects 0x0409 to be stored, so Singapore Chinese does not become Simplified Chinese. The header comments also need updating to describe three indices.

The test fixture's `files()` needs a way to pass a system language id, and I should check what it does today. A table-driven test should cover:
- stored German and stored Simplified Chinese;
- stored Hong Kong, which stays as it is;
- the out-of-range DWORD;
- system Austrian German, Simplified Chinese and Singapore Chinese when nothing is stored.

For each case it checks both the index and the value left in the registry. The file-choice test should expect Lang0804.ini for index 2, and "#Error" when that file is missing.